When a node is stopped for a while and then resumes, heartbeats that sat in its socket the whole time are read on waking and make their peers look freshly heard, even if a peer has been silent for most of the pause. Liveness should reflect when a heartbeat actually arrived, so that stale queued traffic cannot hide a silent peer from the sweep.

Right now `PeerTable::touch` stamps `last_seen` and the pace sample with `clock_->now()` at read time. After a long stop, a heartbeat that arrived early in the pause is treated as news of the current moment. The sweep then thinks the peer is alive and current when it may have gone quiet long ago. The caller can tell how long a datagram waited in the socket, so I'll give `touch` an `ago` duration, defaulting to zero so existing callers keep their behaviour. I'll compute the arrival time as now minus `ago`, clamping negative values to zero, and record that as the moment the peer was heard.

The awkward case is a heartbeat that waited longer than the last one already recorded. It must not move `last_seen` backwards, so I'll take the max of arrival and the stored `last_seen` for both `last_seen` and `pace.heard`. The peer is still marked Alive and `missed` is reset as today. A new entry uses the arrival time directly.

The test advances 100 s and touches with 65 s ago. It checks that `last_seen` is now minus 65 s and that the sweep marks the peer Suspect. It then touches with 80 s ago and checks that `last_seen` is unchanged but the state is Alive again. Whatever reads socket timestamps and passes `ago` to `touch` still needs a look.